In the schedule maker window, Station A's maximum and minimum elevation captions crowd into the degree values beside them. Each caption should end a small gap before the widest value it can show, such as "90°". Captions that already fit should keep their size.

The window lays out each caption from its table row, shrinking the font only when the text would overflow the caption's own box. Nothing checks the value next to it, so StaticText17 and StaticText18 overlap HomeMaxEltext and HomeMinEltext. After building the controls, I want to take each value's centred widest text, "90°", and find its left edge. The caption's room is then the smaller of its own room and the distance to that edge less a small gap. I pass that room to the existing fittingFont. If the caption already fits, it keeps its font. To make this visible, the overlap report in clippedTexts should also print both text rectangles.

The width of that widest text needs to be measured the same way everywhere. I'll route it through a single text-width helper, which is probably new. FontsTest::fittingFont should use that helper instead of building QFontMetrics and calling horizontalAdvance. That way the test's expected size and room are computed exactly as the fitting code computes them. The table test can then only require that these two captions are at most their row size. A widget test should also pin down that refitting a caption to a short value starts again from the row's size.